The loop budget charges a compound assignment (a += 1) and a swap the same single tick as a plain assignment or a name. Each of them waits on a variable the step before may have just stored, so loops made of them run longer than their cost allows. Statements of this kind should cost a pass more, so that such loops stop sooner.

Today TicksOf(const Node&) charges an Operation what its op costs and charges Select, MultiCase and Loop 8 each for a possible misprediction. Everything else falls to the default of 1, and that includes every Assign and every Swap. A chain of "a += 1" or of swaps reads the variable the previous statement just wrote, so every step stalls on that store. The budget does not see the stall, and a loop body of such statements gets more passes than it should. Only the node cost models this, so I am adding cases there rather than changing how passes are counted. An Assign whose op is OpLoadK is the plain store and stays at 1. Any other op on an Assign is probably a compound form, and it gets 4. A Swap also gets 4. I need to check that OpLoadK really marks plain assignment in every place an Assign is built.

The test pairs loops of the same node count and expects the cheaper one to make at least half as many passes again as the dearer one. I am adding two pairs: thirty "b := a" against thirty "b += a", and thirty "b := a" against thirty swaps. Statements has to move above that test so the test can call it. I am changing the head so each of the old cases writes its own "; a :=". The runaway tests should also cover bodies of chained += and chained swaps, so that each is stopped by the budget.